When SerialStream.open() fails because the port is already open in the same program, for example by a SerialStream the user forgot to close, the error says the port is in use by another program. That sends users looking for the wrong culprit. The message should say the port is already open in this program, and tell them to close or reuse that stream.

Today OpenFailureReason works only from the result code and the error number, so EBUSY always reads as "in use by another program". From that number alone it cannot tell a lock held by this process from one held by another. SerialStream already takes a per-port lock when it opens, so the Platform PortLock header can answer a narrower question: does this process hold the lock on this name? I pass the port name into OpenFailureReason and check PortLockedByThisProcess before falling back to the generic EBUSY text. I keep it inside the non-Windows branch, next to the EBUSY check, so the Windows access-denied path is untouched.

The test has to pin down the lifetime of that answer. It is false before opening, true while the stream is open and good, and false again after Close(), so the new message cannot appear for a stream that was already released. It should also be false for a path that does not exist. While I am in open(), an empty port name would be tried as the bare /dev/ directory and misreported as "not a serial port". Rejecting it up front with a ValueError is clearer.